In the Christmas theme, two pieces of decoration get in the way of text. The controls legend along the bottom of the screen is drawn in light letters over the bright snow drift, so it is hard to read. The icicles under the top edge of message panels, song banners and career frames also reach into the first line of text. This happens most on the achievements page, where the card is stretched tall and the icicles stretch with it. The text should stay readable in both places while keeping the festive look.

ChristmasBackground draws the ground snow as a wavy drift over the band from y 660 to 720. Each pixel's colour mixes kSnowShade toward kSnow as it goes deeper below the wavy top edge. The alpha is 0.8 times the edge coverage. So the whole foot of the screen is near white, and the light legend text sits on it with almost no contrast. I could darken the legend text instead, but the legend is light on purpose. The simplest fix is to keep the lit snow colour for the crest and then blend it toward a dark night blue, 0x142030, by up to 0.9. A SmoothStep from 672 to 686 in y drives the blend, so the wavy crest still reads as snow and only the foot sinks into shadow. The coverage and alpha stay as they are.

For the panels, Icicles is called with length 18 across 44 to 724. The dressing is drawn at a base size and stretched to fit the card, so on the tall achievements card the icicles grow long enough to cross the first row of text. I will cut the length to 9 rather than add a special case for each card. SnowCap and the snowfall on the banner stay unchanged. To check it, look at the achievements page and the screens with a legend, and make sure the icicle tips end above the first text row and the legend stays readable over the dark band.